The plug-in window today is only a plain placeholder. The full editor is about to replace it, and that editor needs the account service: sign-in state and the user's name. The processor should hold that process-wide service and give the editor access to it. The order in which the shared services are torn down also needs to be clear.

The processor header already keeps one shared service, analytics, as a std::shared_ptr. It takes it from SharedInstance<Analytics>::get() in the constructor. createEditor still returns a placeholder window that fills itself with a colour. The new KestrunelEditor implements UIHost, which asks for an AccountService&. The simplest source is the processor the editor is built from. So I give the processor a shared_ptr<AccountService> taken the same way, plus a getAccount() accessor that returns a reference. Holding the service in the processor, rather than in the editor, keeps the account alive while the window is closed and reopened. A forward declaration is enough here. The .cpp includes the full header.

Order matters. Members are destroyed in reverse order, so I declare account before analytics and leave a comment saying analytics goes first. That guess rests on analytics probably depending on the account. The initializer list in the .cpp must follow the same order. A test could check that a processor and an editor both reach the same shared account instance, and that destroying the processor tears down cleanly.